When the link file is a named pipe that nothing ever opens for writing, reading it waits forever, and stopping the run does not end that wait. The run hangs and cannot be cancelled. A stop should end the wait for a pipe writer promptly and report the read as cancelled. Pipes that do get a writer must still be read to their end.

Opening a FIFO for reading blocks until some writer opens the other end. read_link_file probably does a plain blocking open, so a FIFO with no writer parks the thread in the kernel, where no stop flag can reach it. I plan to let read_link_file take an optional pointer to the run's atomic stop flag, defaulting to none so that the existing read_link_file(fifo) calls keep working. When the flag is set while it waits, it throws cancelled. To keep checking the flag, I would open without blocking and poll on a short interval rather than block in open.

The catch is that a non-blocking read open of a FIFO succeeds at once, and reads then report end of file while no writer is attached. So end of file must not count until a writer has been seen. Otherwise the existing test, where a writer thread sends "a 1\nb", could finish empty. Opening the write end ourselves to unblock the read would be a hack that fakes input, so I would rather poll.

The new test creates an unwritten FIFO and sets the flag after 200 milliseconds. It expects cancelled to be thrown and the whole call to return in under a second. That pins down both the cancellation and that the check is not a long sleep.